On first launch the user guide reads the images for all four of its pages up front. Each page holds a full screen of pixels, so this wastes time and memory before the first frame. Only the page on screen should be read at launch. Later pages should be read as the user pages toward them.

Today GuidePagesView::initialize builds each UIImageView with UIImage::imageNamed for its name, so all four page images load at once. The guide test in this file still checks every subview's image right after the guide appears. That check stops holding once pages load lazily. I want pages created without an image, with the names kept alongside the pages. A page gets its image when at least half a point of it is in view, and I hook contentOffsetDidChange so that once the guide moves, the next page is also loaded ahead. I clamp both indices to the page range and skip pages that already have an image. I also return early when the width is zero.

In this test I assert there are four pages and that page 0 has its image. Then I set the content offset to each page's width multiple and check that page has its image. A separate test should pin down exactly which names are loaded after launch and after each tap. That needs a way to list the images imageNamed has loaded.